The four wall-section figure functions (gravity, leaning, mixed and block walls) each build their own dimension chains and gradient labels, and much of that code is copied from one to another with small changes. Some copies write the same test in a different way, and a fix made in one figure can easily be missed in the others. Please gather the shared chain and label logic in one place so each figure only states what is really its own. Every figure must keep exactly the chains, positions and labels it draws today.

Today each section figure repeats the same kinds of chain. GrwSectionFigure and MxwSectionFigure build identical bottom chains. One runs from F(18) to F(21) at `low - 14 - 7`. When KisoB > 0 or the wall is keyed, a second one adds the base at p0 and p4, plus K(3) and K(2) if keyed, at `low - 14`. All four figures start the left chain the same way. If F(11).Y differs from p0.Y they start at p0 alone, otherwise at F(18), F(10) and F(11), each added only when higher than the one before. They also draw the layer chain F(18), F(10), F(11) beside it when the layers are not on the main chain. MtwSectionFigure and BlkSectionFigure share the whole left side, including the toe-height line and the 7 mm steps. They also share the right side: heel-to-top, plus an inner line through the back face's foot when it sits above the heel. Each figure also works out a gradient label's midpoint by hand.

The drift is already visible. BlkSectionFigure tests the left chain's points as `f10.Y > overall.back().p.Y`, while the others use `f10.Y - f18.Y > 0`. Grw mixes both forms. Since back() is F(18) at that point, these agree, and a shared helper that uses one form keeps every figure's output. Mxw spells the branch with `==` and the others with `!=`. These are the same decision with the branches swapped.

I will put the shared pieces on SectionBuilder, where HChain, VChain, CrestChain and Label already live. Each helper covers one chain group: the bottom chains, the keyed back chain, the left start, the layer chain, the side chains, the back chains, and a label at the middle of a face. I am keeping the left start as a function that returns points, not one that draws. Grw then appends p1, p2, p5, and Mxw appends p5 and then draws its own p0–p1–p5 line and a layer chain at `left + 14`. One all-in-one left helper would need flags for those cases. For the side chains I take the left position as an argument, because Blk measures from F(18).X and Mtw from F(11).X. The back chains take the heel x and the foot point, because Mtw uses F(17).X and p3, and Blk uses F(21).X and p10. The side helper must keep the spacing: step 7 only when p0.Y != p1.Y, then put the layer chain 7 further right.

One thing needs checking. The helpers read points through the builder's P(0), P(3) and P(4), where the figures used local p0, p3 and p4. I still need to confirm that in Grw and Mxw those locals are exactly the builder's points. If a figure shifts or renames a point locally, the key-back and bottom chains would move. Grw and Mxw currently pass p6 and p9 as the top of the key-back chain, which is why the top is a parameter. After the change some locals (f10, and in Blk f11) have no use left, so I drop them to avoid warnings. Mtw keeps its own bottom chains, which differ: no key, and a base chain gated only on KisoB. Blk also keeps its own bottom chains, because it has no key.

The label helper only forwards the midpoint of a–b through X and Y to Label. The rise > 0 and MtwH1 guards stay in the callers, so division behaviour does not change.

The tests should lock current output per wall type, since this is meant to be a pure restructuring. For each figure, I will compare every chain's kind, position, coordinates, texts and type with expected values, using the outline helper and chain/segment expectations in the test support header. The cases to cover are keyed against unkeyed, KisoB zero against positive, F(11).Y equal to and different from p0.Y, p0.Y different from p1.Y, and a foot above the heel for Mtw and Blk. Label positions and values need checking as well.